The EEPROM image tests repeat themselves. One test only checks byte access at the edges of a 16 KiB image right after another test has already sized and zeroed that image. The size-mismatch check in the copy/equality test spends three lines on something one line can say. I want the suite shorter and easier to scan. It must still pin down that the last address holds a byte, that one past the end is not an address, and that images of different sizes differ.

SetSizeClearsEvenAtTheSameSize already builds an image of kImageSize and asserts every byte reads 0x00. Then it shrinks the image with a negative size and checks it ends up empty. ByteAccessAtTheEdges builds the same image again just to write and read 0x3FFF and 0x0000 and to probe IsAddress. Folding the last-byte write and read, plus IsAddress(0x4000) being false, into the first test fits naturally. They belong right after the zero sweep and before SetSize(-5), while the image is still full size. Writing byte 0 is probably already exercised by the loop and by other tests. The IsAddress(-1) probe and the positive IsAddress(0x3FFF) check go away with the merged test. I still need to check that a negative address stays covered somewhere, perhaps by the death test that follows. The Differs check between PatternImage(0x100) and PatternImage(0x101) can call the helpers inline with a short comment. The point is unchanged: the common part matches but the sizes differ.

I'm doing the same tidying in the buffer tests. CompactFitsTheData goes, and its "empty buffer keeps one byte after Compact" check moves into the new/cleared buffer test. I should check whether its other checks (head reset, fitted capacity, append after compaction) are covered elsewhere. The events header gets a forward declaration of cmcTask in place of the task.h include, with the include moved to the .cpp file. Its destructor comment also notes that it must not be destroyed from inside its own delivery. Afterwards the whole suite should still build and pass.